Every component carries its own tag and design-time position fields, even though almost every scene object leaves both at zero. A list can hold thousands of rows, so these unused fields add up. The wish is for tag and design info to cost nothing until a non-zero value is set. Reading, writing and streaming of Left/Top must still behave exactly as they do now.

Today TComponent keeps m_tag and m_designInfo as plain members beside m_parts, the lazily made TParts that already holds the name and the owned components. I want to move Tag and DesignInfo into TParts. GetTag and GetDesignInfo will return 0 when m_parts is absent. SetTag and SetDesignInfo will make the parts only for a non-zero value or when the parts already exist, so storing zero on a bare object does not allocate. Once the members are gone, DefineProperties cannot keep reading and writing m_designInfo directly. The Left and Top readers need to go through GetDesignInfo and SetDesignInfo, each merging its 16-bit half into the current value. The written leftValue and topValue also come from GetDesignInfo.

One edge case is order of setting. Setting Left to zero first must not allocate, and setting Top next must still keep Left's half. That works because each half reads the current value before it writes. A second edge case is the name. Clearing the name while a tag is set must not lose the tag, and the parts are now shared, so this needs checking. Whatever resets or frees m_parts when the name is emptied still needs a look. A test should set a tag and design info around renames and clears, including a tag set back to zero, and read them back.